The main window always speaks German: every caption, label, check box and button text is fixed. Users whose system is set to English see "dauer", "einzel", "Signale bearbeiten", "Messintervall" and so on with no way to get English. The window should show English captions when the system names English as its language, and stay German otherwise. German remains the default, so existing users see no change. Labels that join a word with the channel letter, such as "Kanal A", must also come out right in English, where word order may differ.

Right now the panels are built in `CreateTopPanel`, `CreateSignalGroup` and `CreateBottomPanel`, and every visible text goes through `QStringLiteral`. Those literals are fixed at compile time. Qt's extraction tools cannot see them, and no installed translator can replace them. So even with an English catalogue loaded, the window would come up in German. The cause is simply that none of these captions pass through `tr`.

My plan is to wrap each user-facing caption in `tr()`, which gives it the `TFormMain` context. The English catalogue can then supply the texts. I prefer this to keeping a second, hand-written set of English strings chosen at run time. That would double every caption and drift out of step. With `tr`, the German source text stays the key, and German needs no catalogue at all. All of these calls sit inside member functions that run during construction. That means the translator has to be installed before `TFormMain` is created. The window does not retranslate itself later, so the language is fixed for the session. Namespace-level constants elsewhere cannot call `tr` at static initialisation. The file filter and the strip and time captions are being turned into deferred lookups or functions for that reason. Here no such change is needed.

Not everything should be translated. Channel letters, "+", the numeric sample counts, "D=", ", r=", "V", "U", and the default scale values stay literals. So do most sampling-interval entries, which read the same in English. I will translate the first interval entry, "2 ms (500 Hz) (8-Bit)", because its suffix is wording a translator may want to adjust. The per-channel ", A=U=" and ", B=U=" prefixes go through `tr` as two separate strings.

The labels that currently concatenate "Kanal " or "Signal " with the channel character need more care. Translating only the prefix would lock in German word order. I will switch them to `tr("Kanal %1").arg(ch)` so the translator controls where the letter goes. The same reasoning applies to "automatisch beim\nTrigger": the line break is part of the layout, and the translation has to keep one. The combo default "Spannung unkalibriert (V): U" appears both as `items[0]` and in `SetText`. Both must use the identical `tr` source so the start-up selection still matches the first entry. I still need to check whether other code compares the combo text or `BuiltInSignals()` entries against the German literal. If it does, those comparisons would break under English.

Layout could suffer from longer English texts. The check boxes already widen to `sizeHint()`, `CheckBoxSchnappschuss` takes at least 78 pixels, and `LabelHardware` is right-aligned using its measured width. Those adapt. Buttons with fixed widths, such as the 55-pixel "speichern"/"laden" ones, do not. The English wording will need to be short enough to fit, and I should check that visually.

The tests should build a `TFormMain` with the English language installed. They should check representative captions: the trigger button, the "einzel" and "dauer" radio buttons, the edit-signals button, the sampling-interval label, and channel A's combo text. At least one `.arg`-assembled message should also be checked, to confirm its arguments land in the English sentence. A German run should still show the original captions, and the toolkit's German dialog texts should keep working. The language choice from the environment variables also deserves its own table of cases. It should pick English only where the system really names English, and fall back to German for "C", "POSIX", empty values and look-alikes such as "eo" or "ene".